A negative "VTOStreamerBufferSize" setting gives the streamer a buffer of zero seconds, which means no buffering at all. A negative value should be treated like 0 or an absent setting and fall back to the default of 3 seconds, so a bad setting cannot disable buffering.

Right now configuredBufferInSeconds reads the integer from the user defaults. It returns kStreamerDefaultBufferInSeconds only when the value is exactly 0. A negative value returns 0, and anything above 3600 is capped at 3600. The 0 for negatives only exists to keep the value in range before the cast to unsigned, so the result wraps into neither a huge number nor a sensible one. It also ignores that a negative length means nothing and should get the same treatment as 0. I'll fold the negative case into the zero case with `value <= 0`, which also keeps the cast safe. The upper cap stays as it is, and long values are still the engine's to clamp.

The header comment on configuredBufferInSeconds says it returns 3 when the value is 0 or absent. It needs to add "negative". The existing table test should get a case where "-5" is stored and 3 comes back, next to the "0" and empty-string cases.